Windowing an interleaved int16 I/Q block before the transform is slower than windowing the float ring. That should not happen: the int16 path does the same scale-and-window work. It needs to be at least as fast as the float path on x86-64 machines that have AVX2. It must still work on any other CPU or compiler. The output must not change: every value must be the same scaled, windowed product, computed in the same order, whether the fast path runs or not. Short blocks and tail pairs left over from full rounds must keep working.

Right now kl_window_iq_s16 is marked KL_ELEMENTWISE. It uses GCC vector types for the main loop. Each round it copies sixteen int16 values into two s16x8 vectors and eight window values into an f32x8. It widens the samples with __builtin_convertvector and multiplies by kl_s16_scale. It doubles the windows with __builtin_shufflevector (0,0,1,1,… and 4,4,5,5,…). A scalar loop finishes the pairs left over. The aim was to keep the pairs in place, since after conversion they already lie interleaved as the transform wants them. In practice the compiler takes the pairs apart and puts them back together, so this path runs slower than the float ring's pass, which is the opposite of what it should do.

I don't want to keep persuading the generic vector code. I'll write the AVX2 sequence out with intrinsics. _mm256_cvtepi16_epi32 widens eight int16 lanes straight from a 128-bit load. _mm256_cvtepi32_ps converts them. _mm256_permutevar8x32_ps with the constant index vectors (0,0,1,1,2,2,3,3) and (4,4,5,5,6,6,7,7) doubles the window values across lanes. Nothing in this leaves the compiler free to shuffle. I'll wrap it in GCC's function multiversioning: target("avx2") plus a target("default") clone, so the choice is made at run time and the build still runs on CPUs without AVX2. Compilers that aren't GCC-compatible, and non-x86-64 targets, get one plain definition. That needs immintrin.h, behind the same guard. I also exclude __SANITIZE_THREAD__, which I take to be a precaution against the ifunc resolver that multiversioning relies on under ThreadSanitizer.

The bit-identical requirement comes down to order. Both versions must compute (pair * scale) * w, in that order, with no fused multiply-add. The intrinsic path multiplies by scale first and by the permuted window second. window_pairs does the same, since its expression reads left to right. Two things still need a look. Does KL_ELEMENTWISE set flags like fast-math or contraction? And do any build flags allow FMA contraction that could merge the two multiplies in the clone? With explicit _mm256_mul_ps calls this is probably not an issue in the vector loop, but the scalar helper could in principle be contracted.

window_pairs takes a first/last range so that the AVX2 version can hand its tail, from the last full round of eight to count, to the same scalar loop. The default version calls it from zero. Edge cases: count below eight goes straight to the scalar tail. When count is a multiple of eight the tail is empty. The loads and stores are all unaligned, so callers don't need aligned buffers.

I'm dropping the KL_ELEMENTWISE annotation from this function, because the target attributes now control its code generation. It's worth checking that the header prototype still matches a plain non-static function. The multiversioned definitions must keep the same signature. Where callers live in other translation units, the ifunc dispatch needs to resolve as expected.

A test should compare kl_window_iq_s16 against a scalar reference that computes (float)pair * kl_s16_scale * w[k], and require exact equality, not a tolerance. It should use counts of 0, 1, 7, 8, 9, 16 and some odd larger size, so both the full-round loop and the tail get covered. It should use extreme int16 values such as -32768 and 32767, and buffers offset from natural alignment. A benchmark, kept separate from the test, can then confirm that the int16 path is no longer slower than the float one.